The test helper that builds a synthetic .xls compound file around one stream only works for small streams. It always writes a single allocation-table sector and no sector-index sectors beyond the header. A stream past roughly 64 KB therefore produces a file whose chain runs off the table. We need a test that reads a full 65,536-row sheet, a stream of about 12 MB, through the reader's handling of an extended sector index. The helper should build a valid version 3 file for a stream of any size. Small files must keep the byte layout existing tests patch by offset.

Today `CompoundFileWith` pads the stream to at least 4096 bytes and counts its 512-byte sectors. It then writes a header that declares one FAT sector and puts the directory at sector 1. The header's sector list holds only entry 0, with the rest `Free`. The FAT has a `FatSector` entry, an `EndOfChain` for the directory, then the stream chain starting at sector 2. Finally it is cut with `fat.left(512)`. One FAT sector holds 128 entries, so at most 126 stream sectors fit. Anything longer has its chain silently truncated, and the reader would see a broken file rather than a large one.

The cause is the fixed layout. A big stream needs more FAT sectors. Past 109 of them, the header's sector list is full, and further FAT sector numbers must live in DIFAT sectors, 127 entries each plus a link to the next. Both counts depend on the total number of sectors, and the total includes them. So I will iterate. Start from one FAT sector and no DIFAT. Recompute the FAT count as the total divided by 128, rounded up, and the DIFAT count as the overflow above 109 divided by 127, rounded up. Stop when neither changes. Both only grow, so this settles quickly.

For the layout I keep the FAT sectors first, then the DIFAT sectors, then the directory, then the stream. The alternative of appending FAT and DIFAT after the stream would also be valid. But for a small stream my order collapses to exactly today's layout: FAT at sector 0, directory at 1, stream from 2. The `FatOffset`, `DirectoryOffset` and `StreamOffset` constants, and the tests that patch bytes at those offsets, keep working. I will reword their comment to say they hold for a stream below 64 KB. I will also note on `CompoundFileWith` that a stream above 7 MB needs sector-index sectors beyond the header.

The header needs more care. The field block written at 0x2C grows from 28 to 32 bytes so it covers the DIFAT count too. It holds the FAT sector count, the directory's starting sector, and the first DIFAT sector, which is `fatSectors` when there are any and `EndOfChain` otherwise. The 109 header slots list FAT sectors 0 upward and leave the rest `Free`. Each DIFAT sector lists FAT sector numbers from 109 + 127·d, with unused slots `Free`. Its last word links to the next DIFAT sector, or `EndOfChain` on the last. In the FAT, DIFAT sectors get a new `DifatSector` marker. The stream entry in the directory starts at the computed first stream sector instead of a literal 2. The FAT is padded with `Free` to its full sector count rather than truncated.

Edge cases: with exactly 109 FAT sectors the DIFAT count stays zero and the header still says `EndOfChain`. The final DIFAT sector may be mostly `Free`. The last stream sector ends its chain with `EndOfChain`. The directory keeps its single sector, since only two real entries exist.

The test should build a workbook with one sheet of 65,536 rows of ten number cells, a stream of around 12 MB. It should assert the file is larger than 109·128·512 bytes, so the DIFAT path is really exercised. It should then read the sheet and check that all 655,360 numbers arrive and the last cell holds 9. Collecting every cell into the log would be heavy, so only the count and the final cell are recorded. The existing small-file tests should keep passing unchanged, which confirms the layout for small streams did not move.